The update dialog only handles a device that runs its application: it greets the device, waits for it to re-appear, and then uploads. A device held in its boot mode never answers a greeting and never re-appears, so it cannot be updated this way. The dialog should also work with a chosen boot target. It should start the upload, or a run-only image, once the port is open. It should tell the user to put the Ostrevan into its boot mode while its boot loader is looked for. It should report a run image as loaded and started.

Today UpdateDialog opens the port, sets "Port Open.", optionally pauses, greets, and then in Look waits for a new port generation, or for a notification on platforms that cannot tell a replaced device. Only after that, or after a while when the device never re-appears, does StartUpload run. With a boot target none of this happens, because the device has no application to greet. So the dialog needs to know the target, and I pass it a TargetChoice as a trailing defaulted parameter, which keeps existing callers unchanged. I store it as choice_. When choice_.Boot() holds, TryGreet marks deviceReady_ and starts the upload right after "Port Open.", and Look also goes straight to StartUpload. I do not add a separate boot dialog, because the progress following and the outcome reporting are the same.

In FollowUpload, the engine's "Connect target" status alone tells the user nothing. For a boot target I expand it to say which boot mode is needed, using TargetTypeName. A run image writes no flash, so the programming-seen check would never pass. Success with choice_.run must therefore set Updated, show "Image loaded and started." and close the dialog. The Windows dialog context and the terminal run need to pass the choice through. Tests should pin down that a boot target never greets and that a run image ends as Updated.